The simulator still offers the `hold-replies=MS` fault, which mimics a gateway that passes each reply on only after the tool's next bytes. The tool is going back to purging the port and sending each request fresh, without tracking replies still owed to earlier requests. The option, its help text and its simulator behaviour should go, so that the simulator offers no fault the tool is no longer built to survive.

Today `ParseFault` accepts `hold-replies` with a value from 0 to 10000 and stores it in `Faults::holdRepliesLagMs`, and `Usage` describes it. In the simulator, a lag of 0 or more makes `Answer` put each reply's bytes into `held` instead of sending them, and `ReleaseHeld` queues them later. The only reason to simulate such a line was the owed-reply bookkeeping in the read path. With `SettleOwedReplies` and the owed list taken out, and `SendCtrlrCmd` again purging the port before it writes its frame, this fault no longer belongs. So I remove it from the options rather than keep a dead flag. `holdRepliesLagMs` leaves `Faults`, so the parse branch has to go or the build breaks.

I end the help text's fault list at `pieces=N:MS`. `jitter` and `write-status-loss` keep their parse branches. After this, `hold-replies` falls through like any unknown fault name, and what that does still needs a look. Any script or test that passes `hold-replies` has to be dropped. A test should show that `hold-replies=…` is no longer accepted and that `pieces`, `jitter` and `write-status-loss` still parse as before.